The link, link-load and window reliability tests each carry their own copy of the same helpers. These copies walk /proc for processes, start the scripted client, tally the lines of a no-line-end client, check that tally, and take the shorter of two timed runs. The copies already differ slightly in shape, and a fix to one is easy to miss in the others. I want each of these done once in the shared reliability test header and used by all three suites. The checks must stay exactly as strict as they are, so the link and the window are still judged by the same rules.

In the load test, OurZombies lists /proc, parses each numeric entry, reads its stat and keeps zombies whose parent is this process. LiveMembersOfGroup in the shared header does the same walk with a different condition. I plan to pull the walk into one function that takes a predicate over ProcStat. Both callers then become one-line filters. The zombie filter checks state 'Z' and parent equal to getpid(). The group filter keeps its existing test of state not 0, not 'Z', and the matching group. Passing a std::function is fine here: /proc is small and this is test code.

The private Start member is identical in tst_RelLink and tst_RelLinkLoad. It sets VORLIK_SCRIPT, points CommandLine at SCRIPTED_CLIENT, runs the link and verifies it is running. I'll make it a free inline function in the header. The window tests find the client another way and do not define SCRIPTED_CLIENT. So the function, and the include of the dos_command header it needs, both sit under #ifdef SCRIPTED_CLIENT. That way the window tests don't pull in TDosCommand just for this. Its QVERIFY returns only from the helper, just as it did from the member. RunNoLineEnd already checks QTest::currentTestFailed() right after starting, and that check stays.

The no-line-end tally is the larger duplication. The load test and the window test both keep delivered, complete, shortLines and wrongBytes. Both count a line as short when it is below LineFramer::kMaxLineLength and is not the final line. Both compare every byte against NoLineEndByte at its running offset. I'll put these four fields and an Add(line, bytes) method into a small struct that each run struct inherits. The run-specific fields stay where they are: timings, peak growth, longestStart here, and the log counters in the window test. The four QCOMPAREs also move into a shared check: delivered equals bytes, complete equals the rounded-up line count, no short lines and no wrong bytes.

Because the checks now live in a helper, a failing QCOMPARE returns only from that helper. The caller has to test QTest::currentTestFailed() and return, or it would go on asserting against a run that is already known bad. I'll note this in the helper's comment and add the early return at both call sites. The header then needs <QTest>, and <algorithm> for the min/max in the timing helper.

The shortest lambda is the same in both timing tests. It takes the smaller of a field over two runs and floors it at 1.0 so the ratio never divides by zero. I'll turn it into a header template that keeps exactly that max(1.0, min) behaviour and accepts both the double cpuMs and the qint64 ms member pointers. The window test's Tap wrapper, which chains onto OnNewLine, should move into the header too and take a TDosCommand. The window test then calls it on form->ClientCommand and reuses Add for the tally.

No behaviour should change. The existing suites are the tests. randomFlood, noLineEndStaysBoundedAndLinear, the zombie check in thousandStartStopCycles, the tst_RelLink cases and the window no-line-end test must still pass, and should still report the same mismatches if the framing broke. I'll also check that the window test binary builds without SCRIPTED_CLIENT defined, and that the using-declarations in each test file pick up the moved names.